A Query whose text is cleared and built up again tosses its prepared statement every time. This happens even when the new text is identical to the old one, as in a search repeated with other values or a record loaded once more. Preparing a statement that lists every column costs the engine about as much as a short search, so repeated searches pay that cost for nothing. When the text really is the same, the query should keep its preparation. It must still bind the new parameter values, including values left unset, and must still see uncommitted writes in the shared transaction.

Today AnalisaTexto returns early only when textoMudou_ is false. Otherwise it runs SeparaParametros on SQL(), stores the result in textoPreparado_ and nomesPosicao_, rebuilds the name maps, trims params_ down to the current names, and then always calls Libera(). Clear followed by Add marks the text as changed even when the final text ends up identical, so every repeated search loses its preparation and the engine prepares it again.

I want to compare the freshly parsed statement with what is already stored before I overwrite it. I compare both the SQL with its placeholders (t.sql against textoPreparado_) and the positional names (t.nomes against nomesPosicao_), because the placeholders alone do not show which name sits at which position. I call Libera() only when either one differs. I keep the rest of the analysis running unconditionally, so chaves_ and params_ are still rebuilt from the current text. That matters: after Clear, a parameter that is not set again has to count as unset and must not carry over its old value. Comparing raw SQL() strings instead would miss the point that SeparaParametros normalises the text, so comparing the parsed output is the better signal. I still need to check that whatever binds values before execution rebinds every position on each Open, null for unset ones, and never relies on bindings left over from the earlier run.

The test runs in every bank mode. It searches for codes 1 and 2, then runs a search with the parameter unset, which must find nothing. It inserts row 3 without committing and checks that the repeated search sees it through the shared transaction and that the same search for code 1 still works. It commits and searches again. Finally it switches to a different statement to confirm that a new text still gets prepared afresh.